Discovery sends its broadcast request only once and then listens. If that single datagram is lost, or a converter is just restarting when it goes out, that converter is never found. The discovery should keep asking during its listening window so such converters still show up.

Right now SctCore::Broadcast bumps m_sequence, sends one "X" request with that sequence to INADDR_BROADCAST, records the start tick, and loops reading datagrams whose sequence matches. The listen window is kDiscoveryTime, but the request goes out only once at the start. One dropped UDP packet, or a device that comes up a moment later, means no reply at all. UDP offers no retransmission, so the loop itself has to resend.

I'll build the sequenced request string once and resend that same string on a fixed interval from inside the existing loop. Reusing the one sequence matters: replies to any repeat still pass MatchSequence, and a fresh sequence would throw away answers to earlier sends. I measure elapsed time from start and send whenever it reaches the next due time, stopping sends once it reaches kDiscoveryTime. The first pass fires immediately because the due time starts at zero. A new constant kDiscoveryRepeat in the class header sets the interval. A converter that answers more than one request probably replies more than once, so I still need to check whether the collection code dedupes by sender. A test should check that the request is sent several times within the window, every send carries the same sequence, nothing is sent after kDiscoveryTime, and a device that replies only to a later send is still found.